When the session is lost, the client shows a "please log in again" alert and then runs the logged-other-place handling once the alert is closed. If the user logs in again while that alert is still open, that new login gets thrown away when the alert closes. A login made while the alert is up should stay.

Today logOutAfterLostLogin starts the unlogged engine and calls LumoGlobalFunction::alertMessage, which blocks on a modal message box. After that it always calls slot_loggedOtherPlace. The box is modal, but the login dialog can probably still be reached from under it. So if the user logs in again before closing the box, slot_loggedOtherPlace still runs and undoes that fresh login. What matters is whether a login succeeded while the box was open. RynServerActionResult emits signal_login_succeed, so I watch that signal for the life of the box.

I use a helper in accountquestion that builds the same framless box from alertContent. It connects signal_login_succeed to reject the dialog, disconnects once exec returns, and reports whether the box ended without a login. Only when no login happened do I call slot_loggedOtherPlace. I keep the same notice text from outcome.unknownNotice. This file no longer needs lumoglobalfunction.h. Transaction_Widget's logged-other-place path needs the same guard.

A test should show two things. If a login succeeds while the alert is open, the alert closes and slot_loggedOtherPlace is not emitted. If the user simply confirms the alert, it is emitted.